When a manual backup cannot create its target folder (for example because a file is in the way), the message only says "Beim Anlegen von … ist ein Fehler aufgetreten!". It should also say that no backup was made, name the part of the path that is the problem, and say what to do. It must not claim that the program ends.

In TBack5::sichern, a failed verz_anl on z.zielordner shows a bare "Beim Anlegen von X ist ein Fehler aufgetreten!" and then calls laufBeenden. The automatic backup already has a much better text in zielordnerFehlerText. That text adds kKeineSicherung, names the missing part of the path or a file in the way, and suggests checking the data medium. But it ends with kProgrammEndet, which is wrong for the interactive case, where the window closes and the program goes on. So I'll move everything except the program-ends sentence into a new zielordnerGrundText. zielordnerFehlerText then just appends the newline and kProgrammEndet, so the automatic path keeps its wording, and sichern calls the new function. Copying the text into sichern would only split the wording.

The test targetThatCannotBeCreated has to change. It should still expect exactly one message. That message should start with the error line plus "\n\nEs wurde keine Sicherung angelegt.", it should name „…/datei“ as a file and not a folder, and it must not contain "Programm". The window is closed, the cursor is restored, and only "datei" remains in elsewhere.